The -render option writes a file as the engine's filter would process it, but only as if the loopback and the output shared one clock. The live loop now runs the capture through a clock bridge and resampler when the two clocks drift. A render that skips that path tells us nothing about how drift sounds or settles. Add a command-line option that renders as played live, with the loopback's clock a chosen number of ppm fast or slow against the output's. Accept -1000 to 1000 and reject anything else with an error.

Today ParseArguments knows -render (two values) and -rate, -attenuation, -svg, -output_bit and -levels (one value each), and it fills Options, including o->render. RenderSettings now carries `clocked` and `clock_ppm`, and RenderWav plays the file through the live loop's pacing when `clocked` is set. What is missing is a way for a user to ask for that. I'll add -clock_ppm as a one-value option, so the existing guard `i + values >= args.size()` catches a missing number. I'll parse it with ToNumber, as the other numeric options are parsed.

The range check needs care. I'll write it as !(std::fabs(number) <= 1000) and not as fabs(number) > 1000, so a NaN that ToNumber might let through is rejected too. The bounds ±1000 are allowed. On success I set both clock_ppm and clocked. Setting `clocked` even for 0 matters: -clock_ppm 0 should give the paced live-loop render, which the new test checks with clocked and the default 0 ppm. It is not the same as a plain render. I should confirm std::fabs has <cmath> available in this file.

The usage text needs an entry for the option. While I'm there I'll fix the -levels line: its alignment is off by one column, and its description wraps across a split string literal. A test should pin the parse: ±1000 accepted, 1000.5 and non-numbers rejected with the error line "ERROR:-clock_ppm takes a number of ppm from -1000 to 1000.", a missing value caught, and a valid value setting clocked to true.